Two batch tests each carry their own copy of the same FFmpeg decode loop. One samples a pixel colour from every frame of a DVD output, and the other samples the middle colour of every frame. Both copies ignore decoder open and send-packet failures. The picture-effect test also runs each frame through swscale just to read one pixel. The shared test media helper already knows how to turn a decoded frame's pixel into a colour. We want one shared way to walk a file's frames and read colours at a chosen spot, so that these tests stop duplicating FFmpeg plumbing.

Right now the picture-effect test file includes the libavcodec, libavformat and libswscale headers directly. It defines a local `coloursAt(path, QPoint)` in an anonymous namespace. That function opens the file, finds the best video stream, opens the decoder, and converts each decoded frame to an RGB888 QImage with `sws_getCachedContext`/`sws_scale` using SWS_POINT. It then pushes `rgb.pixelColor(at)`. It never checks whether `avcodec_open2` or `avcodec_send_packet` succeed. The delete test has a near-identical `frameColours` that skips swscale and does its own YUV-to-RGB maths at the frame centre. The shared media test header already has `detail::middleColour`, which does the YUV/RGB conversion but is hardwired to the point (width/2, height*3/4).

The root of the duplication is that the shared header only exposes one fixed sample point. I'll generalise `middleColour` into a public `colourAt(frame, x, y)` and keep `detail::middleColour` as a thin wrapper calling it at the old spot, so existing callers don't change. Next to it goes a `forEachVideoFrame(path, callback)` that owns the open/decode/flush loop and returns false when there is no openable video. A convenience `coloursAt(path, QPoint)` then builds on those two. The header needs `<functional>`, `<vector>` and `<QPoint>`. I prefer the callback shape over returning whole frames or a single fixed-point helper. The delete test wants the centre (height/2), the picture-effect test wants arbitrary points, and a callback lets each caller choose without copying AVFrames around.

Dropping swscale in favour of direct plane reads is a behavioural choice I need to think about. SWS_POINT's chroma handling may differ slightly from `colourAt`'s reading of the subsampled chroma plane. The picture-effect test classifies colours with thresholds like `magenta` (red > 180, green < 90, blue > 180), so small rounding differences should not matter. Still, the two sample points (400,350) and (100,350) should be checked against the effect's boundaries to confirm they aren't on a chroma edge. `colourAt` only handles the YUV and packed RGB layouts it already knows. The MPEG-2 DVD output is probably 4:2:0, which matches the delete test's former hand conversion.

For robustness, the shared loop now frees the context and bails when `avcodec_open2` fails, and it only drains frames when `avcodec_send_packet` accepts the packet. Both are improvements over the local copies. In the picture-effect test, the FFmpeg includes and the local helper go away, `mcl/mcl_test_media.h` comes in, and the calls become `test::coloursAt`. The delete test gets the same treatment, using `test::forEachVideoFrame` with `test::colourAt` at the frame middle. Whether anything else includes the swscale headers or links swscale only for tests still needs a look.

The existing assertions are what pin this down. In the picture-effect test, both sample vectors must have exactly 200 entries, and the magenta expectations from the start time onward must hold. In the delete test, the frame count must be 1 + 6*100 + 99 and the colour-near counts must hold. If those pass unchanged, the shared helpers decode the same frames in the same order and read colours closely enough.